Grimlet is only looked for beside the editor. Someone who installed grimlet on their PATH cannot use it unless a copy also sits in the editor's directory. The editor should run the copy beside it when that one can be run, and otherwise fall back to the one on the PATH.

GetGrimletProgram is changing to prefer an executable grimlet beside the editor and otherwise take one found on the PATH. That breaks the tool-command test fixture. Its RemoveGrimlet only deletes the file in the editor directory and then assumes nothing can run. On a machine with grimlet installed, the PATH lookup would now find the real program, and the "no grimlet" tests would stop testing what they claim to. So RemoveGrimlet also has to hide the PATH. I point PATH at m_strEditorDir, which no longer holds a grimlet, and keep the original in an optional m_oldPath. TearDown then restores it. The optional is set only the first time, so a second call does not save the already-hidden value.

UseFakeGrimlet currently calls RemoveGrimlet just to clear the old file. It must stop doing that, or every fake-grimlet test would leave PATH hidden. It should delete the file directly instead. The header comment needs the same wording. A separate test should pin down the lookup order: with neither present, the result is the path beside the editor. A non-executable file beside the editor is passed over in favour of the PATH copy. An executable one beside the editor wins.